The editor's tile-layer CSV reader and the engine's CSV tile grid each split text into lines and fields their own way. Each also strips carriage returns and drops trailing blank lines separately. A map saved by the editor could therefore be read slightly differently by the game. Both should share one splitting behaviour, so line endings, trailing commas and blank lines are treated the same everywhere.

Today `TileLayerCsv::Split` runs `std::getline` over an `istringstream` and adds an empty piece when the text ends with the separator. `ParseFields` splits on '\n', pops a trailing '\r' from each line, and trims empty rows from the end. `CsvTileGrid::Read` repeats the '\r' stripping and trailing-blank trimming with its own getline loop, and `CutLine` scans commas by hand. The core now has a shared `CsvSplitter` with `Lines` and `Fields`. I route both readers through it and drop the duplicated cleanup. This assumes `Lines` already strips '\r' and trims trailing empty lines, which I should confirm.

`Split` keeps its public signature and still returns nothing for empty text, so an empty line becomes an empty row. `ParseFields` still drops the extra field after a trailing comma, which `GridText` writes on every row. `CutLine` keeps its leading empty cell and splits the rest after the first character. Tests should pin CRLF input, a final newline, trailing blank lines, trailing commas, and a one-character line in `CutLine`.